The script commands for monitors (distance, angle, torsion, H-bond, chirality, bump) and for surfaces are now wired to real commands, but the command-line fuzz corpus has no seeds that run them. The fuzzer should start from inputs that reach these commands, so their parsing and execution get exercised from the first run.

WriteCommandLineSeeds writes one seed file per entry in its table. Each entry is a leading control byte followed by a script line, for example "\x00" with rotateselection or "\x01" with translateselection. The table covers selection rotation and translation but has nothing for the monitor or surface keywords. Those used to map to nullptr in the script rows, so there was nothing to seed. Now that distancemonitor, anglemonitor, torsionmonitor, hbondmonitor, chiralitymonitor, bumpmonitor and surface resolve to Create functions, they are reachable and should be seeded. I am adding entries rather than a separate seed writer, so they share the same WriteFile path.

The distance, angle and torsion monitor commands need a selection. The catalogue gates them on CanCreate against the topmost selection, or on the document holding an atom. So I vary the leading byte across \x00, \x01 and \x02. This gives different selection setups and makes sure both the suitable and the unsuitable paths get reached. The commands take no arguments, so each seed is just the keyword. A check worth keeping is that every seed name stays unique and that each keyword matches a script row exactly.